The launcher's local web server cannot be tested for time-dependent behaviour without real waits. Launch codes always live 60 seconds, and an idle event stream keeps its ping cadence fixed, so a test that checks code expiry or stream keep-alive has to sleep for a long time. Both timings should be adjustable per server, keeping today's values as defaults, so tests run quickly.

Today a launch code's lifetime is a file-local constant, kCodeLife, in the server's source, and startAddress() stamps every new code with now plus that value. Code expiry can only be exercised by waiting out the full minute. The event-stream ping interval likewise has no per-server setting. I'm moving both values into the header as named defaults: 60 seconds for the code life and 20 seconds for pings. startAddress takes an optional life argument defaulting to the constant, so existing callers keep their behaviour. The server gets a pingEvery_ member set through SetPingInterval under mu_. I'm choosing an argument over a global override so a test only shortens the one code it checks.

Streams read the interval when they open, so a change affects only streams opened afterwards, and the comment has to say so. The stream handler probably still needs to read pingEvery_ under the lock. Tests should pin two things. A code made with a short life is refused once it has expired, while a default code still opens the window. An idle stream with a shortened interval receives a ping comment within about that interval.